A recogniser whose action disables or cancels itself (a one-shot tap, for example) can break when its fingers lift, because its touches are already gone. Separately, a gesture that fails or finishes while a timer is still pending gets stuck until that timer fires. For instance, a quick tap fails a long press, and a long press started right after is then ignored. Both should just work, so quick successive gestures and self-stopping actions behave as expected.

When the phase is Ended or Cancelled, handleTouches erases each of its own touches from touches_ with std::find and assumes the touch is there. If an action ran setEnabled(false) or cancelled the recogniser partway through, that path has probably already cleared touches_. Then find returns end(), and erasing end() is undefined. I'll look each touch up and erase it only when it is found. A second cause sits in resetIfIdle: a final state resets only when !isBusy(). So a long press that a short tap failed, or a tap waiting for a second tap, stays final until its timer fires. During that time the next gesture is swallowed.

I could cancel the timers earlier instead, but the rule I actually want is simpler. A final gesture is over once touches_ is empty, so I check that instead of isBusy(). The Possible branch still waits on isBusy() and waitingForDependency_, because there a timer can still decide the outcome. The test should cover two cases. First, a tap that disables itself logs "ended " once and then sits in Possible. Second, a long press that starts right after a failing tap still logs "began ended ".